When a font is converted at a large size, some of the values the converter writes into the one-byte fields of the font database header do not fit in a byte. These are the point size, line height, ascent, external leading, each character's advance width, top offset and left bearing, and the kerning amounts. The converter stores them anyway, so the reader gets the wrong numbers and the font comes out corrupt without any warning. The conversion should refuse such a font with a translatable message that names the field, the value and the allowed range. Nothing, including the test-mode diagnostic files, should be written when it refuses.

Today ConvertFont measures the line height in step 7 and reads the text metrics just before it fills in the header. It then hands every value straight to header.SetByte, SetAdvanceWidth, SetLeftBearing and SetTopOffset. Nothing checks that a value fits its byte, so the reader sees only the low 8 bits. DejaVu Sans at a large point size pushes some of these values past the limit. The test mode also saves "~kerning.txt" early in step 7, long before the character pass. So even if I throw later, a diagnostic file is already on disk.

The fix is to check each value against the range its field can hold and throw a platform::Exception when it falls outside. Some fields are unsigned bytes, 0 to 255: point size, line height, ascent, external leading and advance width. Others are signed, -128 to 127: top offset, left bearing and kerning amount. I'll write a small helper that takes a message key for the field name, the value as std::int64_t so negative values and wide metric types compare correctly, and a range. It builds "The font database cannot hold this font: its %s of %s lies outside %s to %s." through platform::Translate. The field name is translated separately, so the whole sentence reads in the interface language. The placeholders are filled in order with find and replace, because formatting with user-facing %s strings through printf would be fragile.

Where each check goes matters. The header-wide values can be checked early. I'll move the lineHeight measurement and GetTextMetrics up, next to the point-size check and before the database is set up, and stop re-reading the metrics in step 8. The kerning amounts can be checked right after GetKerningPairs. I only want pairs with a non-zero amount whose first character lies in FirstChar to LastChar, since those are presumably the only ones that reach the file. Advance width and left bearing are checked inside the character loop. The top offset, top minus GlyphTop, is checked in BuildGlyphRecord before SetTopOffset. The glyph values are only known during the pass. That is fine as long as nothing is written before the pass ends, because the database is only committed at the finish. I still need to confirm that no other step flushes anything earlier.

The kerning log is the part that breaks the "nothing written" promise. I'll keep the lines in a separate kerningLog StringList, still filled during step 7. I'll save it in step 11, just before database.CommitAndRelease, so it only hits disk once the whole font has been found to fit. The testLog stays a separate list, emplaced where the old one was cleared, so its later use should behave as before. Swallowing the error would not help, and neither would clamping, which just trades one corrupt value for another.

Edge cases: an exact 255 or -128 must pass, which is why the range is inclusive at both ends. The existing abcB check against INT_MAX stays as it is. Every new message key and field name has to go into the shipped German and Russian catalogues so the tests over those catalogues keep passing.

Tests should convert DejaVu Sans in test mode at several sizes. A size that fits, such as 16, should round-trip every header byte and every per-character value whole. A size at the edge, 87, should store a large positive top offset read back as signed. Sizes just beyond, starting at 88, should be refused with a message that names the field, here "top offset". The work folder must stay empty after a refusal, with no database and no "~kerning.txt".